Several test files run make-test-app.sh by hand to build a sealed test bundle. Each one repeats the same argument list and its own error handling, and some assert while others throw. I want one shared way to make a test app with one consistent failure message, so the tests stay short and stay in step.

In this end-to-end verify-only test, and in the process-check, replacement and workflow tests, the bundle is built by calling runChild with kMakeTestApp and the output, version and build arguments, then checking exitStatus. The replacement and workflow files each also define a local makeApp. One version asserts and the other throws. The replacement suite's image setup reports failure by returning "make-test-app.sh: " plus stderr.

I'll add makeTestApp(bundle, version, build) to the shared test support. It throws std::runtime_error carrying the script's stderr, with the same "make-test-app.sh: " prefix. I'm choosing to throw over ASSERT_EQ because ASSERT only works in void functions. The suite setups that return error strings need an exception they can catch. In a TEST body, an uncaught throw still fails the test, and gtest reports the message.

Both local makeApp helpers go away. Every call site switches to the shared helper. The replacement setup wraps the call in try/catch. While I'm tidying, duplicate secondsNow and sha256 helpers give way to the shared support ones, and the local entries builds on the shared one. The check that matters: a failing script still fails the test and shows the script's message.